Saving settings to option.ini always goes through a fixed side file, option.ini.tmp, and opens whatever already stands under that name. If it is a symbolic link, the settings go into its target and the link then replaces option.ini. If it is a FIFO, the game waits forever. The saved file also takes default permissions instead of the old file's, and nothing makes sure the data reaches the disk before it replaces the old file. A save should never touch or wait on anything already in the folder. It should keep option.ini's permissions, and after a stop at any point the file should hold either the old settings or the new ones.

Today SaveLines builds the path plus ".tmp" and opens it with fopen in "wb" mode. That follows a link, truncates whatever it finds and blocks on a FIFO until a reader appears. It then writes each line with "\r\n", closes the file and renames it over the target. If anything after the open fails it removes the side file by name, which can delete something it did not create. The new file gets the process's default creation mode, so a tightened option.ini loses its permissions on the first save. There is no fsync before the rename, so after a crash the rename may have landed while the data has not.

I want a side file that is certainly new. I'll use open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, under a hidden name beside the target made from a dot, the file name, a dot and eight random characters. On EEXIST I try another name, up to 100 times, and any other error fails the save. A fixed name with O_EXCL would also refuse planted entries, but then one leftover file would block every later save, so the name has to be random. The name must sit in the target's folder for rename to stay atomic. When the path has no slash, rfind gives npos and adding one gives 0, so the stem is just the file name. I'll use raw descriptors rather than fopen, because fopen can't take these flags, can't fchmod and can't fsync. So I need a small WriteAll that retries on EINTR and treats a zero or negative return as failure.

Before writing I stat the target. If it exists, I fchmod the new file to its permission bits. A missing target counts as success, so a first save gets the default mode. Then come the write and the fsync, and the close result is kept apart from the write result. Only when all of them succeed do I rename. Otherwise I unlink the side file, which now is certainly my own. I'll replace cstdio with random in the includes.

The tests have to pin several things down. After any save, failed or not, the folder holds only the expected names, with no side file left behind. A link or FIFO planted at option.ini.tmp stays untouched and the call does not hang. Permissions survive a save. Since a FIFO test might now see something written into it, the hang-guard helper should also hold a reader open and drain it, so I'll rename it to EndsByItself and update its callers. The file-size limit helper in the replay tests probably belongs in a shared header, so the profile tests can check that a write failing like a full disk leaves the old option.ini intact.